The command-line test tool has no way to exercise the new privilege and process-limit functions of the library. We need a way to print the ten privilege flags of the tool's own process token. We also need a way to run the routine that enables the privileges and raises the working set, at a chosen log level. Without these, the behaviour of both calls can only be checked from code, not from a script.

Today main dispatches on cmd through a chain of else-if branches: twice, open, loglines, fopenlines and the others. Anything unknown falls through to usage(), which prints the synopsis and returns 2. The header now declares SpecOs_get_privileges_information, which fills a SpecOsPrivilegesInfo with ten 0/1 flags, and SpecOs_set_process_limits. Neither can be reached from the tool yet, so I am adding two branches and two synopsis lines.

For "privileges" I pass a null token with ownProcess 1, because the header says the handle is then ignored and the caller's own token is read. I print rc and every field by name on one line so a script can grep each flag. One edge case: if the token cannot be read the call returns 0x7fffffff, and the record may hold garbage. Zero-initialising p is probably worth it so that case prints zeros. For "limits" I set the log level from argv[2] first, so the level-5 message about a refused working-set raise can be observed, then print the result. argv[2] is read without an argc check here. Whether main checks the argument count earlier still needs a look. A test should pin the one-line output format, rc=0 on a readable token, and that limits returns 0.